The command line's per-request timings are taken inside the progress callbacks, so they include the terminal bar's own drawing and bookkeeping rather than just the disk requests. Per-request and whole-pass times should come from the timed loop itself, and the Windows program should be able to use them too.

Today the CLI's progress operations do the timing. openProgress reserves room and stamps startNs. showProgressCaption and restartProgress stamp startNs again, and restartProgress also clears the readings. advanceProgress pushes a monotonicNanoseconds reading per request. Each reading therefore lands after the engine returns to the callback, and the start moves whenever a caption is shown. That ties the numbers to the progress display's order of calls. monotonicNanoseconds is a clock_gettime wrapper declared in this header.

I'll let the engine take readings of platformMonotonicNs inside runTimedPass into a fixed PassReadings array, sized for the largest plan. It hands them over once through a new FrontEnd operation, notePassReadings, after the timed span and before the files close. The alternative, keeping the callbacks and just tightening them, would still depend on the progress call order. So the CLI only copies the readings into PassTimings, and I drop the monotonicNanoseconds declaration from this header. The bar's redraw check now calls platformMonotonicNs only when the filled count changed. The PassTimings comment should name PassReadings as its source.

The Windows front end and the engine tests' recorder probably need a notePassReadings too. That still needs checking. Tests should pin a few things. The request count equals completed requests, including a pass cut short by a short request. Readings cover only the last pass after a wrap restart. Timestamps never decrease.